The accounting test fixture can only build a standalone installation. Tests of the client/server kind fake a server by naming host "127.0.0.1" and relying on that address reaching the embedded engine. Now that the loopback address goes over TCP to a real server like any other host, that shortcut no longer works, and the server-kind tests have had to go.

Data module tests need a real client/server installation on the Firebird server provided for the test run. Its databases must be created and filled through that server, and its file operations must be available. When no server is found, the test should fail and say why.

Today AccountingFixture always lays out its installation under the system temp directory. It creates the system and data-set databases by plain file path and attaches them the same way in run and accReg. The signed-on operator and DataModule are set up over local connection settings. The server-kind tests that relied on this, such as SystemDatabaseOverTheLocalAddressInServerKind, ServerKindsLeaveTheStateFileAlone, DataListPositionOnAServer and the DataModuleServerTest group, only switched the settings to kServerConnection with host "127.0.0.1". They worked because databaseName mapped that host to the plain path. Since the loopback address now yields "127.0.0.1:/path", those tests would try to reach a server that the fixture never set up, so they have to come out until the fixture can build a real server installation.

I will give the fixture a Kind, either Standalone or OnServer, taken in its constructor and defaulting to Standalone so that every existing test stays as it is. SelectionFixture needs to pass the kind through as well. For OnServer, the constructor asks TestServer::find for the run's server and records in a string why it could not be found. SetUp then asserts that the server is present and streams that reason. An ASSERT in SetUp fails the test and tells the reader what is missing. I prefer that to skipping, because a silent skip would hide a broken test environment.

The temp folder has to sit below the server's data root, since the server only touches files there; the demo installation's error hints at the same rule. So the TempFolder is built on server_->dataRoot when there is a server, and on temp_directory_path otherwise. Because the temp folder member is initialised from server_, and find writes into serverWhy_, I must declare serverWhy_, server_ and onServer_ ahead of temp. Otherwise the initialiser list reads members that are not yet constructed. I will put them in a private block before the protected members.

I will not change every call site by hand. Instead I add one helper, databaseOf(path), which returns server_->databaseName(path) on a server and the path unchanged otherwise. CreateSystemDatabase, CreateDataSetDatabase, and the attaches in run and accReg all go through it. run still takes the plain path, so callers keep speaking in file paths. Creating data-set folders with create_directories stays local, which probably relies on the server sharing the machine's file system below its data root. On a server the system database also gets InstallServerFileOperations right after creation, so that FILEOPERATION-based maintenance, as the demo installation now uses for copies, has something to call.

In SetUp, once the server is known, the connection settings switch to kServerConnection, with the host set to the server's address and the user and password set to its database user. DataModule then connects the way a real client/server installation does, instead of through the embedded engine.

The tests should check that a Standalone fixture behaves exactly as before. An OnServer test should fail with the finder's reason when no server is running. When one is running, connecting the system database in server kind should yield a name carrying the server address, and the server's file operations should answer. The deleted server-kind tests can come back on the OnServer fixture later. The connection-name table should now cover the loopback host with and without a port, and an empty host giving the plain path.